The game's warnings are scattered: some code prints straight to stderr with a hand-written "Vlims:" prefix, and other code goes through a separate report-once helper that takes a prebuilt string. There is no single place where diagnostics are sent or tagged by subsystem. Bitmap font metrics problems should go through one shared diagnostic channel, tagged as font messages, and still be reported only once per file.

Today BitmapFont::LoadMetrics reads the metrics file with ReadWholeFile, capped at kMetricsSize. If the read fails, it calls the free ReportOnce keyed on metricsPath, with a message built by string concatenation and starting with "Vlims:". If the file holds fewer bytes than kMetricsSize, it builds a second message with std::to_string, saying how many of the 256 widths exist. Every widths_ entry starts at zero, so missing or short data means no width, not garbage. The sound, display, window, folder and message-box code do the same with their own fprintf or ReportOnce calls, so format and prefix are repeated by hand everywhere.

I am moving the font file onto DiagnosticLog::ReportOnce with a "font" category and a printf-style format. The "Vlims:" prefix comes out of the message, on the assumption that the log adds it. The byte count from bytes->size() is a size_t, so it takes %zu, and the path goes in as c_str(). The key stays metricsPath, so deduplication should not change. That includes the case where a short file reports only once. A test should check each message's category and text, and should confirm that loading the same missing path twice gives a single report.